The front-end notices and questions cannot be answered from the keyboard: Return and Backspace do nothing there, while the in-game prompt panel does take them. A player should answer any notice with Return for its default button and Backspace for its second, wherever it opens, without keys typed into the console counting as answers.

Today CPromptPanel::OnEvent reads the keys itself. After its skipped first frame it returns early when IsConsoleOpen() is true, then answers head.defaultButton on KeyPressed(kReturn) or button 1 on KeyPressed(kBackspace). The front-end prompt has no such logic, so the rule lives in one panel only. Rather than copy the console check and key tests into the front-end prompt, I will move them into a shared PromptKeyAnswer() in ui/prompt_keys.h. It returns 0 for the Return answer and 1 for the Backspace answer. The front-end prompt calls it on each frame tick and answers only when the result is at least 0, so I expect it to return a negative value when no answer key is pressed. This panel keeps mapping 0 to its default button, and the console, input-device and platform input includes can go.

The front-end prompt also has to skip its own first frame after Setup, so the Return that opened it from a name box is not taken as its answer. The panel manager must stop that Return from also reaching a focused edit box behind the modal. A test should open a notice over a new player's name box and over the menus. It should check that Return and Backspace each answer the notice once and that the box beneath receives nothing.